An edit field can be deleted by its owner from inside the focus notifications it triggers, for example when the owner reacts to CMD_FOCUS or CMD_EDIT_LEAVE by deleting it. Taking the focus with a hot key or a click, or clicking outside the field, then touches freed memory. Each of these paths should stop touching the field or its parent once either has been deleted. The same holds for a combo box whose drop-down takes the focus from a field.

Today NQEdit::OnKey and NQEdit::OnMouseButton call SetFocus() and then set m_focusonrelease. If the focus callbacks let an owner delete the field, that write goes to freed memory. A press outside the field has the same problem in another form. It calls m_parent->SetFocus() and then m_parent->OnMouseButton(), reading m_parent again after this field lost the focus. By then the field may be gone, and so may its parent. NQCombo::OpenPopup has the same pattern: it focuses the popup and then sets capture, but the old focus holder can delete the box first.

I'll guard each of these with a CmdTargetWatch and skip the work that follows if the object has died. For the outside press I copy m_parent into a local first and watch the parent, not this field. That way I never dereference this after SetFocus(), and I only forward the mouse event if the parent is still alive. Tests should cover four paths: a press inside the field, a hot key, a press outside, and a drop-down opening while another field has the focus. Since the focus may now legitimately end up on the dialog, the cleanup check should accept either nullptr or the parent, but never the widget.